The test client's script language has no way to make the next successful logon return an oversized SID, so client handling of an overlong SID can't be exercised from a script. I want a one-word script command that triggers this once.

ReadScript parses words into engine calls. The "refuse-logon" verb reads the current Faults, sets refuseLogonOnce, and writes them back with SetFaults. The engine already carries one-shot fault flags this way, so the new behaviour should probably be another flag, overlongSidOnce, that the engine consumes on the next good logon. I still need to check that the engine actually sends a 1100-byte SID when that flag is set.

I'm folding the new verb into the existing branch rather than adding a separate one, because both cases do the same read-modify-write on Faults and differ only in which field is set. Any other word still falls through to ok = false. I'll document the verb in the header comment next to refuse-logon. A test script should pin down two things: one logon after "overlong-sid" gets the long SID, and the logon after that is normal again.